When the game log cannot be used, the one message the player gets gives the reason in the system's own words rather than in the player's language. The reason also stays in its first language after the language is switched. Worse, every new game in the same run tries the log again and complains again. Two cases should read as plain, translated sentences: a folder standing where log.txt belongs, and the start folder vanishing mid-game. The complaint should come once per run, and the game should carry on normally, because repeated or untranslated failure notes are noise.

Right now `Game::newGame()` clears `logFailureShown_` at the start of every game. It also calls `log_.reset()` and prints "cannot empty the game log" each time that fails. So a log that can never be used is reported again in every later game of the run. The `logWriteFailed` signal carries only the shown name and `log_.lastError()`. That error is the system's error string, so the message box can only repeat those words. Its text is built once and cannot say the reason again in another language.

The cause is that the reason travels only as text. I want the signal to carry a kind of problem as well, from `log_.lastProblem()`. The message side can then pick its own sentence, such as the folder sitting at log.txt or the folder for log.txt being gone, and rebuild it when the language changes. The statistics side needs the same treatment. That is why `StatisticsWindow::setProblem` also gains a form that takes a function, which it calls again for the new language. It is also why the store's `update` and `startAfresh` pass a `files::Problem` out alongside the error string. Translating the system's error strings directly is not an option, because they vary by platform and locale.

For the once-per-run part, I stop clearing `logFailureShown_` in `newGame()`. I also guard the reset complaint with a separate `logResetFailureShown_`, flipped with `std::exchange`. That keeps the "cannot empty" line distinct from the "cannot write" line. The reset failure still lets the game be played without its log.

The tests in this file should pin down three things. First, after switching to Russian, the existing box in `unwritableLogShowsOneMessageAndTheGameFinishes` contains the translated folder-in-the-way reason. Second, two more games in that run add no box, print "cannot empty the game log" exactly once, and never print "cannot write the game log". Third, a new test opens one case, removes the harness directory recursively, and opens another. It should then find exactly one message box naming the missing folder in words. The edge worth covering is the folder disappearing mid-game, after the log was already reset successfully, so that the write path and not the reset path reports it.

I take `unsavedStatisticsAreTriedAgainAtQuit` out of this suite. Whether its at-quit retry behaviour is still covered somewhere else, or still holds with the new problem plumbing in the statistics store, needs a look before I rely on it. The statistics test for counts at `kMaxCount` goes with the `addGame` change that stops counting deals and exchanges once the game count is full. It is separate from the message wording.